Code that takes UTF-16 text from Windows (console, file names, API results) cannot tell whether that text is well formed. Unpaired surrogates are silently turned into replacement characters when converted. Callers need a plain yes/no check for well-formed UTF-16 before they trust or convert such text.

The unicode helpers convert in both directions, utf8_to_utf16 and utf16_to_utf8. They substitute U+FFFD for anything malformed, and the existing round-trip test pins that down. But nothing answers the simpler question of whether a u16string_view is well formed. UTF-16 coming from Windows can hold lone surrogates, so a caller probably wants to detect them instead of getting U+FFFD back. I'll add is_valid_utf16 beside the converters. It walks the code units, accepts a high surrogate only when a low surrogate follows, skips past the pair, and rejects any other surrogate. A loop with no allocation is better than comparing a round trip, because the round trip builds two new strings just to answer yes or no.

The tests need to pin down several cases. Empty input is valid, and so is text that mixes a literal U+FFFD with an astral character stored as a surrogate pair. A lone high surrogate at the very end is invalid, and so is a lone low surrogate. A reversed pair, low then high, must also fail. The declaration needs to go in the unicode header as well.